Pinning an episodic memory to the global pool with an empty pattern description stores an empty string as the pooled row's description. Only a missing description falls back to "(global pin)". An empty description leaves a blank, unhelpful row that every project can see. An empty description should be handled the same as a missing one. The header comment should also make clear that the pooled description is plaintext and readable by all projects.

Right now `pin_episodic_to_global` passes `pattern_description.value_or("(global pin)")` into the insert. An optional that holds "" gets through unchanged, and the row in `global_semantic_memories` ends up with an empty `pattern_description`. That column is the text other projects read and rank against. I want one resolved `description` that falls back to "(global pin)" whenever the optional is empty or holds an empty string, computed before the global insert. Normalizing at the call sites would be easy to miss at any new one, so I'd rather do it in the function. While I'm in the function, I'll scope the local SELECT statement in a block so it is finished before the global transaction begins. Confidence handling, the skipped path and the error path stay as they are.

I'll reword the header comment to describe the missing-or-empty rule and to note that the pooled row carries the plaintext description, which every project can read. The includes and the `query_global_pool` declaration get reformatted to match the formatter. The test pins a fresh episodic with confidence 1.0 and an explicit "" description. It then checks that lineage points back to the source id and that the stored `pattern_description` reads "(global pin)". A whitespace-only description is not treated as empty, and the test does not cover it.